When a value on the input page cannot be read as a number, the window does not take the user to the field at fault. Reading also depends on widget object names lining up with the model's names. The page should be read by the house record's own field names. After a failed reading, the window should put focus on the control of the offending field. Fields edited in the settings dialog have no control on the page.

Today `InputPageControls` builds its lookup by scanning the page with `findChildren` for `IntSpinEdit` and `QLineEdit`, keyed on `objectName()`. It finds the lift box by the object name "hasLift". The model asks for text through `ControlText(name)`. `readInputPage` returns nothing, so the window cannot learn which field failed. I could keep the scan and rename the widgets instead, but the ui names differ from the record's names (for example `existingFlightLamps` against "ExistingLampsBetween"). So I'll have `MainWindow` build an explicit map from the `model::HouseFields()` names to its ui widgets and hand that map to `InputPageControls`. The lift box then comes from the "HasLift" entry, and the existing `logic_error` still fires if it is missing.

`readInputPage` will return the `model::PageReading`, and a new focus helper will use `ControlOfField`. A field the page does not show returns nullptr, so nothing gets focused for it. `FieldText` still throws for a control that is not a text field. The chart and simulation steps fold into one `runCalculation` built on the calculation header, so I need to check the call sites in `calculate`. Tests should pin down three things: every on-page field name maps to a non-null control, the lift lookup works, and a bad entry reports the right field.